When an expanded image's frame has to be turned upright, the whole turned frame is drawn into a full-size buffer first and only then written to the store. By that point its rows have left the cache. The frame should instead reach the store piece by piece while it is being drawn, with exactly the same bytes as today.

Today DrawRotatedRows24 fills a whole packed frame, on one thread or split in half across two. The caller then writes that frame out in one go. For a large frame this means a full-frame buffer per image. It also means the bytes are cold again by the time they are written. I want a one-thread variant in this header that draws bandRows rows at a time into a caller-supplied band buffer of bandRows times Stride24(w) bytes. Each band goes to a sink as bytes, an offset into the whole rows block, and a length. If the sink returns false, drawing stops and the function returns false. A std::function sink keeps the header free of store types. Since packed rows are bottom-up, the offsets have to come out ascending even though the turn is computed from the top. The private row drawer therefore needs to learn a destination row offset, and the Source setup should be factored out so both entry points share it.

Edge cases are a last band shorter than bandRows, and a bandRows of 1. The test should pin down that the concatenated bands equal DrawRotatedRows24's output for every size, angle and interpolation setting. It should use a band pre-filled with junk, check bands of 1, 3 and 64, and check that the offsets have no gap or overlap.